The helpers that stage a fake sysfs tree (writing attribute files and creating kernel-style relative symlinks) are named `write` and `link`. These are the same names as the POSIX system calls. At a glance the call sites read like raw libc calls, which they are not. The names are also hard to search for, and a wrong argument can produce a confusing overload error rather than a clear one. I want the helpers renamed to say what they do in this sysfs context, with the staged tree and its behaviour left exactly as it is.

Right now the file has two small helpers that everything else builds on. `write(path, value)` writes one attribute file and returns true early when the value is empty, so optional attributes are simply skipped. `link(folder, name, target)` makes a symlink the way the kernel does: it goes up from the link's folder to the target's parent and then back down to the target. That gives something like "../../../2-1:1.0" instead of a bare "../.." for an ancestor. `makeDevice` calls both. It makes the folder, adds a `subsystem` link under `kRoot`, and then writes each attribute pair. `makeNetEntry`, `addUsb` and `addPci` also call `link` directly, for the `driver`, `device` and class/net entries.

The trouble is the names. `write` and `link` are exactly the POSIX calls, and this code deals with files and symlinks, so a reader can easily think it is calling libc. Overload resolution still picks the local versions, because the argument types differ: QString against file descriptors and char pointers. Even so, if unistd.h is pulled in directly or through another header, both names sit in the candidate set. A slip in the arguments, such as dropping one argument to `link`, would then give an error about the libc signature rather than about the helper. Searching the project for "link(" or "write(" also turns up a lot of noise.

One option the code itself suggests is to leave the names and qualify every call through the enclosing namespace. That fixes lookup, but it does nothing for how the code reads and it adds clutter at every call site. Renaming is cleaner. I'll use `writeAttribute`, because each write is a sysfs attribute, and `sysfsLink`, because the whole point of that function is the kernel-style relative form described in its comment. The comment above the link helper stays as it is, since it still describes the function exactly.

Behaviour must not change. The empty-value short-circuit stays. The relative-path computation with `QDir::cleanPath` and `relativeFilePath` stays. Every `&&` chain in `makeDevice`, `makeNetEntry`, `addUsb` and `addPci` keeps the same order and the same short-circuit on the first failure. Because the chains are order-sensitive (for example, the `device` link under `net/<iface>` needs `makeNetEntry` to have created that folder first), I'll rename in place and not reorder anything.

Every call site in this file has to move to the new names, so no caller falls back to the libc overload. That covers the `subsystem` link and the attribute loop in `makeDevice`, the class/net link in `makeNetEntry`, and the `driver` and `device` links in both `addUsb` and `addPci`. The helpers are probably file-local, but I still need to check that nothing elsewhere in the project uses them by their old names.

For testing, the existing staging tests should pass with no edits. Beyond that, a test should check that a staged USB interface's `driver` link and its net entry's `device` link resolve to the intended folders and use the relative form the kernel writes. It should also check that an attribute given an empty value creates no file, so the skip behaviour is pinned down.